FTP host passwords are stored in the settings file only in a reversible encoded form. Where the desktop offers a keyring, the password should be kept there. The host dialog should still show it, and it should warn the user when the keyring cannot return the password.

Right now selectEntry takes the record fields from m_hosts.record(name) and fills the four text boxes from them. It treats a fifth field as proof that the data connection mode was chosen, through fields.size() > 4. Once FtpHostList writes keyring-backed records, a host can be stored with an empty mode field followed by a sixth "keyring" field. The size test would then wrongly mark the mode as chosen. So I check !fields.value(4).isEmpty() instead. That also handles records that have no fifth field at all.

record gains an optional error out-parameter. When the keyring lookup fails, the password field comes back empty. I pass a QString and, if it is set, show a warning through m_prompter.message, appending the error text. The rest of the host's fields still fill in. This is better than failing silently, because silently the user would see an empty password with no explanation.

A test should pin down a keyring record with an empty mode and check that m_passiveChosen ends up false. It should also check that a failed lookup produces the warning and leaves the password box empty.